Several members use bare generic names: the norms store's lookup by name, its private read and commit steps, the norms dialog's list refill, and the case list's count and indexing. Next to std algorithms and the store's own lookup helper, they are hard to search for and easy to misread. Each should say what it does, with no change in behaviour.

tNormsStore::find looks up a user set by name and calls find_in(sets_, name), while others_changed compares its result with find_in(now, name). Reading that code, one "find" is easily taken for the other, or for std::find_if, which the dialog also uses over store_.sets(). The private read and commit are just as vague, and read sits close to stream and system names. So I'm renaming the lookup to set_named, and the private steps to read_file and commit_change. For the same reason I'm renaming tNormsDialog::fill to fill_list, and tCaseList's size and at to case_count and case_at, so the case list stops looking like a plain container.

This is a rename only. Bodies stay as they are, including load keeping chosen_ only when set_named finds it. Every caller has to follow: the dialog's new, edit, import and export paths, the store's load and others_changed, the worksheet test, and the case-file test. Any other callers still need a search. In this store test, the check that "Set B" survives a declined remove with reliability 0.85 just calls set_named. The existing assertions keep pinning the behaviour, so no new test is needed.